The modal message box and the non-modal notice set up their title, text, text format, icon and line-wrapping the same way, but each carries its own copy of those steps. Only one copy says why the text is forced to plain text. The two could drift apart, for example if one gets a new icon mapping or stops forcing plain text. Then a failure description from a database or file would show differently depending on which kind of box carries it. Both kinds should go on presenting title, text and icon identically, and both should stay that way.

Today QtModalBoxes::message and QtModalBoxes::notice each fill in a QMessageBox line by line. Each sets the window title, sets Qt::PlainText, passes the text through displayedMessageText, maps MessageIcon::Exclamation to QMessageBox::Warning and anything else to NoIcon, and then calls keepLinesWhole. The sequences match, but only the one in message has the comment that failure descriptions are never markup. The notice version works through a pointer and has its own line breaks in the icon ternary. It is exactly the kind of copy that gets edited in one place and forgotten in the other.

I will put those five steps into one small helper in the same file, next to keepLinesWhole. It takes the box by reference plus the title, text and icon. I am passing the three fields rather than a request object because MessageBoxRequest and NoticeRequest are different types. Taking plain values means neither has to know about the other. The plain-text comment moves into the helper, so it covers both callers. keepLinesWhole has to run after setText and setIcon, probably because it measures the label and what sits beside it, so the helper keeps that order. The calls that differ between the two boxes stay at the call sites: the parent window, the modality and show-without-activating attributes, KeyboardKeeper, and the buttons. This is not a change in behaviour.

Some unrelated renames ride along elsewhere, from tablesDone to commandProgress. The refactor itself needs no other edits. A test should check that both a message and a notice with an Exclamation icon come up with the Warning icon and plain-text format. It should also check that text containing angle brackets shows literally in both.